The command-line quick picture path and the GUI picture conversion each assemble the data-file text pipeline by hand: RGB565 words, low byte first, 16 bytes per line. Two copies of the same format can drift apart. Both should produce the window's data file from one shared definition.

Right now quickPicture builds a core::Formatter over the destination sink in DataForm::Text. It uses a LinePolicy of pictureBytesPerLine(16) and feeds it from an rgbqumo::Rgb565Words encoder through a core::Pipeline with a default Layout. ConvertPictureData repeats the same setup, except that it passes a 64 KiB buffer size. Any change to the data-file format has to be made in both places. I want one object that owns the encoder, the formatter and the pipeline together. Each caller then only supplies the sink, the width, the height and, optionally, a buffer size.

Because the new object keeps everything alive as members, quickPicture can take the pipeline by reference and call finish on its text formatter. It no longer needs formatter.h or rgb565.h. A test should check that the quick picture output is byte-identical to before: the low-byte-first order, the line breaks after 16 bytes, and the same trailing behaviour when finish is called.